The command-line tool can already show some of its text in Japanese, but the error messages about input and output files are still English only. These cover a missing input, a path that is not a file, an output path that is a folder, an existing output without --force, and a stored name that cannot be used as a file name in the target folder. Users running in Japanese should see these messages in Japanese too, so the output reads in one language throughout.

The file helpers RequireInputFile, RequireFreeOutput and OutputPathInFolder build every error with QStringLiteral, so these messages stay English whatever language the tool is set to. Other commands already send their text through Tr(english, japanese), which comes from cli/CliLanguage.h. For example, the check command uses it for its status words and prompts. The helpers simply never adopted it. I will include that header here and replace each QStringLiteral with a Tr pair. I will keep the English wording exactly as it is, so English output does not change, and add a Japanese counterpart for each message.

The placeholders need care. Each Japanese string must keep the same %1/%2 markers and still go through .arg(path) or .arg(name, folder), so the values land in the right slots. Word order differs in Japanese, but every marker still appears once in each string. The literal "--force" must stay untranslated, because that is what the user types. I am not putting these in a shared texts file because none of these strings is reused elsewhere. A test should run each failing case under both languages. It should check that the English text is unchanged, that the Japanese text appears when Japanese is selected, and that the path, stored name and folder values appear in the message. The same pass also covers the password-input and raw encrypt/decrypt messages.